Files saved by editors that put a UTF-8 byte order mark at the start currently read with those three bytes as part of their first line, so setup files, scripts and headers fail to parse. Such a mark at the very start of a file should be ignored. The same bytes anywhere else should stay as ordinary text.

Today TFile hands back every byte of the first line as it finds it. A file that begins with EF BB BF therefore gives a first line that starts with those bytes, and "DODUZAVIZERAZ" or "#include" is no longer recognised. I want the file reader to drop the mark only when it is the first three bytes of a file. Doing it there covers the main file and headers, setup files and scripts, from disk and probably from memory, with no change in every caller. Skipping the mark later in a file, or inside lines, would hide real mistakes, so those bytes must stay where they are.

The TFile line table should pin down the edge cases. A mark followed by "one\n" and then a second mark gives "one" and a line that still starts with the mark, two lines in all. A file that holds only the mark reads as empty, with zero lines. The two bytes EF BB are not a mark and stay as one line.